The image test suites each carry their own copy of the code that builds a test image document from a kind, pixel type, size and pixel values. The copies differ slightly. I want one shared way to build these documents, so a change to the document layout is made once and not in every test file.

Right now this statistics test's `Document` helper fills a `TImageDocument` by hand. It sets `Kind` to `kKindFits`, then `PixelType`, `ImageWidth` and `ImageHeight`, resizes `PixelStore` to the byte size of the values and memcpys them in. The readout test does the same but takes the kind as a parameter. The display test does it with `assign` over a byte pointer, and sets thresholds just before that. The format tests have the same problem with their row compressors. I move the document building into a shared `image_test::MakeDocument` in a document builder header. This test's `Document` becomes a thin wrapper that passes `kKindFits`.

I keep the local `Document` wrapper and don't rewrite every call site. That keeps the tests untouched. The shared builder must take the kind as a parameter, because readout needs kinds other than FITS. It should copy exactly `values.size() * sizeof(T)` bytes, as the old code did. The existing statistics assertions should keep passing unchanged. That shows the shared builder gives the same documents as the hand-written version.